The test helper header declaring AllServices, and the Thrift handler sources around it, do not follow the project's formatting conventions. Namespaces use attached braces, and some signatures run past the line limit. I want them reformatted to match the project style, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

The header declares QorTest::AllServices. It returns a TMultiplexedProcessor, takes a ConfigIf handler and an optional TProcessorEventHandler that defaults to nullptr, and puts the opening namespace brace on the same line. Its parameter list hangs off the function name with a continuation indent, the same layout its definition in the source file uses. The project style appears to want Allman braces for namespaces and control blocks, a wrapped return type with parameters aligned under the open parenthesis, and constructor initialisers moved onto their own line with a leading colon. This is purely a layout fix, so I only touch whitespace and line breaks.

The matching definition in the source file needs the same treatment so declaration and definition stay visually in step. The handler sources need it too (Config, Vlan, PTP, Ethernet, Natting, GeneralPurpose), along with the QOR_REGISTER_NULL macro continuation. The default argument must stay on the declaration only. No test is needed beyond the existing build and suite still passing unchanged, plus running the formatter to confirm it produces no further edits.